When decoding chain stats for a receiver, the streaming code asks the receiver whether it wants health fields again for every pair, even though the answer is fixed for the whole decode. The answer should be settled once, when the reader or decoder is built, and hold for every pair.

Right now `Reader` keeps `health_` as a mutable flag that defaults to false. Inside the chain-stats loop it calls `receiver_->wants_health()` again before reading each pair, and then uses `health_` to decide whether to pass `cc_not_http_ok` and `cc_with_error_logs` to `receiver_->errors`. Whether the receiver wants health data is a property of the receiver, not of each pair, so the repeated virtual-looking call is noise. It also leaves the flag's meaning unclear between pairs. I'd rather set it in the constructor, as `receiver != nullptr && receiver->wants_health()`, and make it `const bool`. The null guard matters because the constructor allows a missing receiver, and the flag must come out false then. The JSON `Decoder` has the same per-pair refresh in its `stream` path and needs the same treatment.

This probably assumes receivers never change their answer partway through a decode, which I should confirm against the `ChainReceiver` implementations. Dropping the default member initializer is fine, because both constructors now set the flag. A test should check that a receiver that wants health gets `errors` called for every pair, and that one that doesn't gets no such call. It should also check that a reader with no receiver still constructs and decodes normally.